The circuit table file's reader and writer handle settings through a fixed array indexed by the setting key. The section columns are handled through a hard-coded list of names, with a special case that leaves out the heat-output column in version 1. Adding or changing a setting or a column means editing several places that must agree. The settings should instead come from one description of the settings, passed in and defaulting to the circuit's own. The headers should follow from the one description of the columns, so that the file format cannot drift from it.

Right now the reader keeps where each setting's value sits in a std::array sized by kSettingKeys. Settings are looked up by name through setting_name over the SettingKey enum. The section columns are named by a local kColumnNames array. Version 1 columns are "everything but power", with power put last. The required columns are a literal list of number, upstream and length. Each of these duplicates knowledge that belongs in one table per kind, so they can drift apart.

My plan is to drive everything from a table of settings (SettingTable) and from kSectionColumnTable. Each column entry carries its name, field, version and whether it is required. read_circuit_table and circuit_table_text take a SettingTable that defaults to circuit_settings(), so existing callers stay unchanged while tests can pass a different table. TablePlaces::settings becomes a vector indexed by row, since its size now depends on the table passed in. CircuitTable's settings become SettingTexts sized to kSettingKeys by default. Lookup by name returns a row index, not a key. The version 1 columns are those marked version 1, followed by the others, and the required check loops over the column table's flag.

The two fixed header strings kCircuitSectionHeader and kCircuitSectionHeader2 remain literals for readability. A static_assert that they match the column table for versions 1 and 2 makes any drift a compile error. That needs is_section_header to be constexpr. uses_version_2 and the new read_settings and settings_texts also take the table. Tests should pin down round trips through circuit_table_text with the default table, and that version 1 files still read power as absent. They should also check that missing-column messages still name the column as before, and that a custom setting table reads and writes its own names.